In FTP mode, when a group has been posted and confirmed but the server refuses to let the worker delete its files, the next pass finds the same files and posts them again, so the receiver gets duplicates. A file that changes on the server after it was read can also be deleted without its new content ever being sent. Separately, stale temporary files whose names begin with "." are never swept, because a plain listing may leave them out. A delivered group should not be posted again while it sits on the server unchanged. A changed file should be kept for the next pass, and abandoned temporaries should be cleared.

Today `SendFtpFiles` lists the outgoing folder with `ListNames`, keeps the temporaries it sees aside, and hands them to `RemoveStaleFtpTemporaryFiles`. `ReceiveFiles` does the same listing inside its own try/catch. After a group is confirmed, `DeleteSentFtpFiles` returns nothing, so a refused DELE leaves the group in the listing. The next pass treats it as new and calls `SendFtpGroup` again. The worker keeps no memory of what it already delivered, and nothing tells whether a file left undeleted is the one that was sent.

I want the worker to remember, for its life, the groups it delivered but could not delete. Each one goes under a key made from the server and the outgoing folder, and it keeps each name with the stamp it had when fetched. That needs `TFtpFileStamp` in a member type, so the header includes the FTP client header in place of the forward declaration. `TSendPhase` gains the fetched stamps. `DeleteSentFtpFiles` deletes only the names still as fetched, data files before the `.oki` release file. The names it cannot delete stay in the deletion list, and it returns why the first failure stayed, naming that entry, so the caller can log it. A changed file is reported as changed after reading and goes again on the next pass. Before sending a group, `DeliveredFtpGroupWaits` checks whether the group is remembered and unchanged. If so it retries the deletion instead of posting. When a remembered group no longer appears in the listing, it is forgotten, and an emptied folder entry is dropped. Keying by folder matters because the same worker may point at a different server or folder later. Remembering across restarts is more than I need.

For the temporaries, passing in names from a plain listing is the weak point. So `RemoveStaleFtpTemporaryFiles` takes only the folder and lists with `ListAllNames` itself. A folder that cannot be listed, such as a drop box, is simply left. Both callers then shrink to one call, and the send side still filters temporaries out of the outgoing listing.

Tests need a worker whose passes the test can step, so it can change the server between passes. They should show four things. A confirmed group whose deletion is refused is not posted on the next pass while unchanged. A member changed after reading is kept and sent again. A group that vanishes is forgotten. A stale dot-named temporary is removed.